If the camera is unplugged while the detection dialog is open, the dialog does not react. A running detection keeps waiting for frames that will never come, and the live histogram keeps showing the last image. The run should end with a clear message, and the stale histogram should be cleared.

Right now setFrame returns at once on a null frame. Nothing happens: a run that is collecting its framesPerRun frames into m_runFrames just stops getting input, and whatever histogram was last shown stays up as if the camera were still live. The dialog has no notion of the camera going away. I'll add a cameraRemoved slot. When m_detecting is set, it shows an error through showDetectionError telling the user to restart, calls abortDetect, and emits a new cancelDetect signal so the owner ends the run without treating it as a detection. When nothing is running it does nothing. The exact order and effects of abortDetect still need a look.

For the histogram, a null frame outside a run now bumps m_generation and shows an empty LevelHistogram. I skip this when m_showsAverages is set, so a finished run's averages stay on screen. Bumping the generation should probably drop any pending live update. The connection from the camera-removal source to cameraRemoved, and a handler for cancelDetect, have to be wired up elsewhere. Tests should pin down three things: the run is aborted with exactly one cancelDetect, a null frame clears the live view, and averages survive a null frame.